The number of text boxes is written as a literal 3 in several places: the per-box arrays in AbcWindow, the tab-order copy, and the loops over boxes. Adding or removing a box means finding every such 3 by hand, and a missed one goes out of step quietly. The count should be defined in one place.

Right now AbcWindow keeps boxes_, box_procedures_, box_pressed_ and box_styles_ as std::array of size 3, indexed by Box. CreateBoxes copies kTextBoxes into a std::array<window::TextBoxDesign, 3> to sort it by tab_index. FitBoxesAroundLabels and the WM_CTLCOLOREDIT/WM_CTLCOLORSTATIC handler loop i from 0 while i < 3. Labels and images already take their sizes from window::kLabelCount and window::kImageCount, so the boxes are the odd ones out. I'll give them a matching window::kTextBoxCount and use it for every array size and loop bound. I could size the arrays from kTextBoxes.size(), but a named constant fits the existing pattern and can also be used in the design header.

The copy in CreateBoxes has to match kTextBoxes exactly, or it won't compile. That is useful, but it only works if kTextBoxes is itself declared with the new constant. Whether it is still needs a look. The Box enum should probably be checked against the count too, maybe with a static_assert, because the code casts i to Box and indexes with it. Behaviour doesn't change. A test or compile-time check should pin down that kTextBoxes has kTextBoxCount entries and that every Box value is below it.